Navigate commands run on several command-server connection threads at once, and a single command's records and state changes are not kept in step with those of other commands running concurrently. Two "next" requests can record the same position, for example. Each command should take effect as one unit against the exam, so that the records it writes match the changes it makes. A slow launcher callback, an application run, the end of the session, or waiting on a pending print must not stall every other request on the exam while that happens.

Right now HandleNavigate calls Navigate directly, and each step inside it (StartExam, OpenBlock, EndBlock, StartBreak, ItemCommand) works on the exam without one hold covering the whole command. A concurrent request can slip in between a record being written and the state change it describes. That is how two "next" commands end up logging the same position. There is also already a spot where the launcher's OffBreak is deliberately called without the exam lock, so that a slow launcher cannot block other requests.

My plan is to take a WriteGuard on exam.Lock() around the whole Navigate call. Some work must not run under that lock: launcher callbacks, application runs, and ending the session. Splitting the lock into smaller per-step holds would bring the interleaving back. So each of those handlers gets an AfterRelease vector of std::function<void()>, queues that work on it, and HandleNavigate runs the queued steps in order once the guard is released. This means the signatures of Navigate, StartExam, OpenBlock, EndBlock, StartBreak and ItemCommand all change, and the header needs <functional>.

"shutdown" waits for a pending print, so it moves out of Navigate and runs without the lock ever being taken. Separately, commands that change state call RequireLogging first, because nothing may change that a failed outcome log cannot record. The queued lambdas capture exam by reference, which is probably fine since they run before the handler returns, but I should check that. Shutdown, StartSurvey, EndSession and Status keep their current signatures. A test should fire concurrent "next" commands and check that the recorded positions are all distinct. It should also check that a blocking OffBreak does not stall a parallel status request, and that the queued steps run after the lock is released and in the order they were queued.